Fetching a recipe from an address needs a clear outcome for two awkward cases. The recipe may have more ingredient lines than can be inserted, or its picture may not be a real image even though the server says it is. In either case the user should see a short note in the preview explaining what was left out, and inserting should still save everything else. That means the capped ingredient list and the instructions go in, and the picture is skipped. Names and notes taken from a page or folder must appear as plain text, never as formatted markup.

The fetch dialog, Thentform, has a source page and a preview page, and they sit in `sider`. After a fetch, the preview lists ingredients in `ingrediensListe` and shows remarks in `noteLabel`. Two other labels show text too: `navnFejl` under the name field, and `statusLabel` on the source page. None of these labels has a text format set. QLabel's default then guesses whether the text is rich text. Text that comes from a web page, an address or a folder name can look like markup and be drawn as such. I want all three labels set to plain text. That also makes a "\n" between two notes show as a plain line break. It matters because both notes can apply at once.

The case I need to pin down is a page whose JSON-LD recipe has 600 ingredient lines. Its image address serves HTML while claiming "image/png". I expect the preview to hold 500 ingredients. `noteLabel` should be visible and show the two Danish sentences joined by a newline: the lines note first, then the picture note. The picture has to be judged by whether it actually decodes, not by its content type. The cap and both messages probably already exist in the fetch code. I still need to check that the order and wording match before relying on them.

The test should then click `indfoerButton` and check four things. The dialog closes. The ingredient list file under Gærbag has exactly 500 entries. The saved RTF has no picture, so its picture width is 0. And "Bland det hele." still appears in the saved text. This covers the edge case where one part of the recipe is rejected and one is trimmed, while the rest is still written.